Town names that cannot serve as a Windows file name, such as "West*" or a reserved name like "CON", still reach the upload path. Every refusal of a bad town name should say what is wrong with the name, tell the user to change it under File Setup, and send nothing.

Today the FTP connect path and BkUpCompPlus::readyToSend both ask rt::isPlainFileName whether the town name is usable. On a refusal they show townNameRefusal's text, and the FTP test in this file checks for "cannot be used as a file name". That check probably misses characters that Windows forbids, like '*' and '?', and reserved device names like "CON". The message is also vague. I want one function, townNameProblem, that returns an empty string for a usable name or a sentence naming the fault, for example "holds \, which Windows file names cannot hold". Each caller then appends " Change it under File Setup.", and the back-up also says that nothing was backed up or sent. One function that returns the reason is better than a yes/no check plus a separate message builder, because the two can no longer disagree.

In this test I add "West*" and "CON" to the loop. I assert that each attempt returns uploaded false and that its reason contains "Change it under File Setup". The earlier assertion that no boxes are shown stays as it is. The back-up test gains a name with '?' and a non-UTF-8 byte; its box should report "holds ?".